When a record cannot be saved, the warning only says the log could not be written and names the default log path. That path may not be the file actually tried, and nothing tells the user why it failed. A common cause is another program holding the log open. The notice should name the real file and, in that case, tell the user to close the other program and retry.

Today SaveRecord builds the log path with RecordFilePath and passes it to AppendRecordLine, which only answers yes or no. On failure it builds the path again into the notice. The appender is about to change. It may choose a different log, such as a numbered sibling when the existing file carries another program's header. It will give up on a held lock at a deadline rather than wait forever. So the caller can no longer assume the path it computed is the one used. It also cannot tell "busy" apart from any other failure. I am having AppendRecordLine take the folder, tool and line, write the name it actually used into the path buffer (up to RecordPathCapacity), and return a SaveError. SaveRecord then quotes that path whenever it was built whole. It falls back to recomputing it only when the folder is known but the path did not fit. For SaveError::LogBusy it adds the Chinese hint to close the other program. When the path is not whole, the error is NotWritten, so no busy hint appears.

The benchmarks and the record-log tests have to move to the new signature. Tests should pin down which file the record lands in and that no stray files are left. They should also hold the log's lock from outside, which is probably what the new platform lock includes are for, and check that the result is LogBusy rather than a hang.